The parameter banks (slider, angle, checkbox, point, point3d, color, layer, ten members each) are described separately in several places. The `@param` annotation parser keeps its own bank enum, name table and member count. The Lua host keeps a second enum and its own rule for reading a `ch` name. The render snapshot header defines `kBankSize` on its own. Copies like these can drift apart, so the usage scanner could disagree with what the host actually reads. I want one definition of the banks that every part uses, with no change in behaviour or messages.

Today the annotation code has its own `ParamBank` enum, `kParamBankCount` of 7 and `kBankMembers` of 10 in its header. The source file has a `kBankNames` array with the spellings "slider" through "layer", and `ParamBankName` indexes into it. `bankNamed` loops over that array. `luaBank` copies the host's first-letters rule for `ch` names. A leading '3', 'a', 'l', 'p' or 's' picks point3d, angle, layer, point or slider. Otherwise the second letter decides: 'h' means checkbox and 'o' means color, and any other name is rejected. The Lua host's `classifyName` runs the same switch over its own `ParamKind`, and the snapshot header separately says there are ten of each kind.

The trouble is that three copies of one fact can drift. The clearest case is `luaBank`. Its only purpose is to predict which member a script's `ch(...)` call will touch. If the host's rule changed and this copy did not, the used-members report would quietly be wrong. The enum order matters as well, because `UsedParams` and the firstLine slots are indexed by `static_cast<int>(bank)`, and the host's message table is laid out in kind order.

I could have the Lua host and the snapshot header include the annotations header and reuse `ParamBank`. But that header is about labels and errors, and the render side has no business depending on it. A small model header that holds only the bank kinds fits better. It would have the enum, the kind count, the member count (keeping the existing `kBankSize` name and value of 10), a table of kinds with their prelude names, a lookup from kind to entry, and the Lua name rule as a single function. The annotations header then includes it, and `UsedParams` is sized from it. `bankNamed` walks the table, and the duplicate-label error gets its name from the kind's entry. `markLuaCh` calls the shared Lua rule, and `ParamBankName` goes away.

A few edge cases need care. An empty Lua name must still be rejected. The old `luaBank` returned false for it, and the host raised "Wrong param name.", so the shared function has to report failure the same way. The old `luaBank` also wrote Color into the out-parameter even when it returned false. No caller reads the value on failure, so nothing depends on that. The table's order has to match the enum exactly, or the used-members list and every name-based message would silently swap banks. The host's message array, now sized by the kind count, has to keep that same order too. The computed-name path in `markLuaCh` marks every bank, so it should loop to the shared count.

Other places need updates as well. The Lua host now calls the shared name rule, and its array keeps only the messages. `ParamLabel` holds the new kind type. The snapshot header takes the size from the model header, and it is a natural home for a per-kind accessor to a member's values. The tests switch to the new enum and look names up through the table. Anything else that referenced `ParamBankName`, `kBankMembers` or `kParamBankCount` still needs a look before this builds.

The tests should pin down several things. Every bank name still parses in `@param` lines, and the duplicate-member error still spells the bank as before, for example "color[3] was named on line 2". The used-members list is unchanged for GLSL, Shadertoy and Lua sources. For the Lua rule, mixed-case names like "Slider", "3d" and "Color" should still resolve, a name like "ch..." should pick checkbox, and both an empty name and a name such as "x" should be rejected.